Text written in a symbol font in RTF documents, such as list bullets, arrows and Greek letters set in Symbol or Wingdings, often shows up here as empty boxes or as the wrong pictures. The reader already turns those bytes into the Unicode characters they stand for. The font the document names, though, may draw something else at those code points or have no glyph for them at all. Such characters should appear as the writer meant them, in the document's own text font wherever the symbol font fails.

Today charFormat sets the font families to the named font alone, whenever the run's font has a name. For a Symbol or Wingdings run that is a problem. The bytes have already been decoded into real Unicode characters like a bullet or an arrow, but the format still asks for the symbol font. The installed font of that name may map those code points to other pictures or to nothing. Qt won't fall back to another font for a symbol font, so the user sees boxes or wrong glyphs.

I want a second family after the symbol font's name. Qt takes a listed family only by its exact name and does not substitute for one that isn't installed. So I can't just append the document's default font name. I ask QFontInfo what that name actually resolves to here and append the resolved family. If the default font is missing, unnamed, or itself symbol-coded, I start from QGuiApplication::font() and resolve that instead.

To decide whether a font is symbol-coded I add a static isSymbolCoded helper. It checks for a Symbol or Wingdings code page. It also checks the name through RtfCodePage::forSymbolFont, treating anything other than PictureFont as a symbol font, because list markers such as the {\pn} font name Symbol without giving its character set. It gets declared in the private header. Tests should pin three things: a Symbol-font bullet gets the default font's resolved family as its second family; a font named Symbol with no \fcharset is still caught; and ordinary fonts keep a single family.